The test suites drive and inspect the main slot window through a set of public members that exist mostly for them: accessors for the game state, the shown game, the rules, the player, the face, the records and the current settings, a public timer handler, and a virtual settings-writing hook that a test subclass overrides to imitate a slow disk. This ties the window's public surface to its internal layout and blocks reorganising the session. I want the tests to observe and drive the window from outside, through its own child objects, with every existing check still meaning what it means today.

Today the tests reach straight into TForm1. They read form.State(), form.ShownGame(), form.Records() and form.CurrentSettings(). They ask form.Player().Playing() and form.Rules().IsBusy(), call form.Rules().Borrow(1000), and paint-check through form.Face(). They tick the auto-spin timer by calling form.Timer1Timer() directly. SteppedForm also overrides KeepGame so that each settings write sleeps keepCost milliseconds and then stamps keptAt. Every one of these needs TForm1 to publish a member, or keep a method virtual, that the window itself has no use for. I am also moving the session to talk to the form through view interfaces rather than a Host bundle of lambdas, and that is exactly the kind of refactor these hooks make painful.

The approach I am taking is a small outside helper that finds the window's child objects and answers the same questions. Probe(form) gives State(), Shown(), Records(), CurrentSettings(), Playing(), Busy(), SpinDelay() and Borrow(). FaceOf(form) gives the face widget, and FireTimer(form, "Timer1") fires the timer by name. The tests already use this style with WindowTimer and WindowButton, so it fits. I could have kept the accessors and marked them test-only, or made the tests friends of TForm1. Either choice would still fix the form's internals in place, which is what I want to get rid of.

The slow disk is the delicate part. Without a virtual KeepGame to override, I connect in SteppedForm's constructor to GameSession::Written on the session, which I find with FindInWindow<GameSession>(*this, "GameSession"). The slot sleeps keepCost and then sets keptAt. Two things need checking. First, the session object must carry that object name. Second, the connection has to be direct so the sleep blocks the code that wrote, as a real slow write would. The ordering changes: the delay used to come before the base write and now comes after it. keptAt is still stamped only after both the write and the delay, so any test that compares step ticks against keptAt should read the same. I still need to confirm Written is emitted once per write, so the cost is charged per write and not per spin.

The translations have to keep their meaning. Borrow now returns the MoneyMove directly, so the comparison drops the .money member. The reads that hold a const GameState& across a whole test depend on Probe(form).State() returning a reference into the live game and not a copy. Otherwise checks like state.Credits after a spin would silently compare stale values, so the helper must return a reference. The same applies to Records() and CurrentSettings(). In speedHandlersKeepOneMark I keep a WindowProbe rather than a Machine&, and it has to read SpinDelay() fresh on every call.

FireTimer should emit the timer's timeout and not call a handler by name. That way the test runs whatever the window actually connected. In the free-spin loop the test stops Timer1 first and then fires it, so firing has to work on an inactive timer. It also must not leave the timer running, because the next assertions check isActive() afterwards.

Beyond this file, the same rewrite applies to the keep-game and menu tests. TForm1 loses the accessors, Timer1Timer stops being public, and KeepGame stops being virtual or moves into the session. The includes TForm1 no longer needs, such as PlanPlayer and Timings, can go. The tests themselves are the pin: every existing assertion should pass unchanged in value, in particular the timing bounds in the hurry and stepped-spin tests, which only stay meaningful if the slow write still blocks per write.